The engraved portrait's face does not read as a round head. The skin hatching is a hand-tuned system of arched lines with a slanted cross-hatch that ignores how the face turns away. The ear is hatched on its own, with a seam against the cheek. The jaw and chin are too broad. The nose's far side comes out as a smear from eye to nostril and needs a patched-on cut. The coat, lapel and ground are too pale next to the head. I want the head and neck modelled like a globe, a leaner chin, cleaner nose shading, and darker clothing and ground.

Today the skin's line phases come from `LineePelle`. The first family is `y` plus an arch that goes from a slight lift over the brow to a strong bow at the chin, with Gaussian dents at the sockets and bumps at the mouth and chin. The neck takes a simple parabola. The second family is that phase plus `0.75 * x`, a fixed slant. Apart from choosing between face and neck, nothing in it knows how wide the head is at a given row, so the crossing lines keep the same spacing across the cheek as across the middle. The face therefore looks flat. The ear has its own `Zona::Orecchio` with bowed lines, and it meets the cheek's hatching at a visible seam.

I want the second family to behave like meridians. Each line's position is the arc of the head's section at that row: `asin(x / w)` scaled to a fixed radius, where `w` is `MezzaLarghezza(y)`. The lines crowd together toward the silhouette, as a globe's do. To do this, `Rilievo` has to return the value with the sample, so `Campione` gets a `meridiano` field and `prendi` takes it as an optional argument. The line-drawing code in the other file then uses `c.meridiano` for the crossing phase and `y - 0.42 * hs` for the first phase, so the contours follow the smooth height rather than hand-placed dents. That lets `LineePelle`, `FasiPelle` and the ear's separate zone go. The ear becomes `Zona::Pelle` with a meridian of plain `x`. I could keep tuning Gaussians in `LineePelle`, but every feature change would mean retuning it. Tying the lines to the actual width stays consistent when I reshape the profile.

At the chin the half-width drops to zero, so a bare `asin(x / w)` would blow the lines apart into a fan. I clamp `w` to a minimum of 17 so the chin and neck keep a steady round. The neck passes `w = 0`, which falls back to that minimum. Since the neck's half-width is 14, `x / 17` stays inside the domain anyway. I still clamp the ratio to [-1, 1] so that `asin` never returns NaN where `x` pokes past the width. The profile table also changes size, from 14 to 13 points, to give a narrower jaw and chin. The declared size must match the entries exactly. A size of 14 with 13 initializers would zero-fill the last point, `back()[0]` would become 0 instead of `kMentoY`, and the lower face would silently vanish.

With the ear merged into skin, the `case Zona::Orecchio` in `Tono` and in the line switch must go, along with the enum value. Anything else that switches on `Zona` still needs a look. The nose's far side currently relies on halving `ombra` locally and on a separate tapering cut drawn in the features file. I replace both with a narrow shaded plane in `Tono`. It runs along a line that drifts outward down the nose, fades in below the bridge and fades out before the nostril, so the hatching itself carries the plane. The cast shadow on the cheek gets stronger, and the lip shadows get lighter, the lower one tighter.

The jaw's shadow on the neck is no longer limited to points outside `MezzaLarghezza`. It applies for `y > 4`, ramped in by `Passaggio(3, 9, y)`, so it also darkens the underside of the chin inside the face, the same on both sides. The eye's white takes a faint 0.04 tone instead of bare paper. Skin `cupo` rises to 0.56, the ground drops to 0.23, and the coat loses its hand-drawn folds for flat, darker `chiaro`/`cupo` values, with the lapel darkened too.

For tests, I'd check that `Meridiano` is finite and odd in `x`, that it is monotonic across the face, and that it reaches the radius times π/2 at the edge. I'd check that it equals the neck's value where `w` falls below 17. I'd also check that `MezzaLarghezza` is zero at and below `kMentoY` and positive just above it. Finally, I'd check that no sample reports the removed ear zone.